The sources do not follow one layout. Wrapped parameter lists and call arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Long conditions put `&&` and `||` at the start of the next line. Some calls wrap even though they fit on one line. Case labels share a line with their statements. This happens in the zip helpers, their header and tests, and the texture code. I want the whole tree in a single consistent style that the formatter reproduces exactly. Then reviews stop carrying whitespace noise, and real edits stand out. Behaviour must not change at all.

Today the wrapping in this file follows an older convention. Continuation lines for `inflateLoop`, `inflateMemoryWithHint` and `inflateENZBuffer` sit four spaces in rather than under the first parameter. The long boolean checks in `isENZBuffer` and in the header test of `inflateENZBuffer` break before `&&` and `||`. The `uncompress` call in `inflateENZBuffer` is split over two lines even though its arguments fit on one line within the width the rest of the file already uses. The matching declarations in the header and the texture and texture-cache sources carry the same habits. Those sources also have one-line `case` bodies and an empty constructor body spread over three lines.

The cause is that the project's formatting rules and the code have drifted apart. The fix is to let the formatter rewrite every affected file in one pass under the agreed rules, not to hand-edit the spots I happen to notice. The rules are: align after the open bracket, put binary operators at the end of the line, keep case bodies on their own lines, and allow empty functions on one line. Hand edits would leave other spots inconsistent and would drift again. A single mechanical pass also keeps this change free of any logic edits, so it is easy to review and easy to skip in blame.

The main thing to guard is that only whitespace and line breaks move. The comparison chain in `isENZBuffer` has to keep the same operands in the same order, including the `'!'` or `'p'` alternative for the fourth byte. The refusal test in `inflateENZBuffer` has to keep `buffer[3] != '!'`. The joined `uncompress` line has to stay within the column limit. The `switch` statements in `bytesPerSourcePixel`, `bytesPerTargetPixel`, `writePixel` and `isConvertedPair` must keep every label and its fall-through grouping intact, such as `A8` with `I8`, and `AI88` through `RGBA5551`. Doc comments should not be reflowed in ways that change their wording.

Nothing else needs to change beyond running the formatter over the remaining sources, which probably still needs a look for files this pass misses. No new test is needed for behaviour, because none changes. The existing zip and texture tests should pass untouched. The useful check to pin down is a formatting gate, probably in CI, that re-runs the formatter and fails if it would rewrite anything. That stops the drift from coming back.